The import command loads every row of a links file into the store without checking it. A file can carry long links that the service would refuse if someone submitted them as new links, and those rows still end up stored and then get served as redirects. An import file should be treated as untrusted. Each row should pass the same checks a new link passes. Rows that fail should be left out, and the operator should see which row failed, its code and the reason, along with a count of refused rows in the summary.

Right now Import opens the store and calls KurzoShare::ImportLinks(From, store). It gets back either a StoreError or an ImportCounts holding added, present and clashes, and prints a one-line summary of those. No row is checked before it goes in. The only rows left out are those whose codes belong to other links, so a long link the share request rules would reject can still be imported. I'd rather not write a second set of rules for imports, because they would drift from the new-link rules. The import path should call the same CheckLongLink from request/ShareRequest.h with default ShareRules{}, and return the refusal's reason as the rejection.

I'll pass that check as a callback, a RowCheck, to a checked import call. The result then becomes an ImportOutcome that holds the counts plus a list of refused rows. Each refused row carries its index, code and reason. The store layer stays free of request-layer rules this way. I print each refused row with a one-based index (index + 1) and the code passed through Printable, since a file code may contain bytes that would garble the terminal. The summary gets a refused count. A refused row is not a failure: the command still returns 0, and only a StoreError returns 1. Tests should cover a file mixing good and bad links: good rows are added, bad rows are absent from the store, they are reported by index and code, and the summary counts match.